The scene value type, meaning the named set of per-channel faders, main gain and the plugin lists, is plain data, yet it sits in the engine namespace. The control surface and the OSC handler reach into the engine only to name a scene or a channel's faders, although the plugin settings inside a scene already live in the configuration layer. Scene and ChannelFaders should belong with the other configuration types and be referred to as config::Scene and config::ChannelFaders everywhere, including the live-scene tests. Live-scene behaviour must stay exactly as it is.

This test file sits inside vantle::engine and names Scene and ChannelFaders without qualification, so today they resolve to the engine's own types. The `marked` helper builds a scene whose every value carries a marker. `consistent` checks that a scene read back is not torn. The remaining tests hand lambdas taking `Scene&` to `LiveScene::edit`. Some are plain lambdas, some are wrapped in `std::function<void(Scene&)>`, and one has an explicit `-> bool` so that it can throw. The same file already writes `config::PluginConfig` for the plugin entries, so one scene mixes an engine-owned outer type with config-owned contents.

The need is about layering. Once the scene types move into the config namespace, the unqualified `Scene` in this file stops naming anything in vantle::engine and the tests no longer compile. Other callers break the same way. The OSC message handling uses `engine::Scene` and `engine::ChannelFaders` in `strip_position`, `change_strip`, `set_master` and the fader lambdas. The surface tests build scenes through `scene_with` and `set_channel`. The glide tests include the engine's scene header and pass `Scene&` lambdas to `change_scene`. None of these callers needs the engine for the data itself. Apart from the glide tests, which run the mix engine itself through the engine harness, they only need the engine for `LiveScene`.

The code suggests a cheaper route: keep `using Scene = config::Scene;` and a matching alias for ChannelFaders in the engine namespace, so that every unqualified use still compiles. I don't want that. It leaves two names for one type, hides where the type actually lives, and lets new code keep reaching through the engine for plain data, which is the very habit this move is meant to end. Writing `config::Scene` and `config::ChannelFaders` at every use is more churn. In return each use says plainly where the type belongs, and it matches how `config::PluginConfig` is already written here.

In this file the edits are mechanical, but a few spots need care. The `counters` vector has to change both its `std::function` template argument and each lambda's parameter. The aggregate initialiser `ChannelFaders{value, value, value, 0, 0, 0, 0}` relies on member order, so the moved struct must keep its fields in the same order or `marked` would silently fill the wrong faders. The same goes for the designated initialisers used elsewhere, such as `.main`, `.monitor`, `.main_muted` and `.cue_muted`. The lambda with `-> bool` that throws keeps its explicit return type, and only its parameter type changes. I also still need to check whether this file receives the config scene header through the live-scene header or needs its own include. The glide test swaps its include from the engine's scene header to the config one.

Outside this file, `LiveScene` itself, the installed-scene and chain-building code, and the engine harness's `change_scene` all need their signatures moved to the config types. That work is probably in headers I still have to go through. The `using` declarations that currently pull `Scene` into the engine are also probably in those headers, and they have to go.

No new behaviour is intended, so the existing tests already pin down what matters and need only their spellings changed. They cover several cases: a scene read under concurrent writers is never mixed, concurrent edits lose no increment, and a refused, throwing or no-op edit installs nothing and leaves the version at 0. They also check that a sealed scene refuses every edit and install, and that only a changed plugin list, NaN parameters included, gets a new chain, which moves to a replacing scene if the engine never took the old one. The same assertions should keep their expected values after the move.